UI scripts have no way to wait for the app to reach a given state. The only option is a fixed `wait MS`. For example, the dial tests sleep 15 seconds after connecting and hope the port is open by then. That is slow when things go well and flaky when the connection is slow. We want a script command that waits until a dumped control, pane or frame command reads a given line, giving up after a time limit. A failure should say what the control read instead.

Today the script parser knows `wait` and `waitfor`. `waitfor` only checks that a dialog shows, not what any control says. The one step that reads text is `dump`, and it prints straight to stdout. I'll add `waitdump TARGET CONTROL MS TEXT`. Like `set`, its TEXT is the rest of the line, because dump lines hold tabs between fields and the tests need to match status text with spaces in it ("Connected COM1", "井斜\t10.50\t±0.05"). The parser's shape table gets a row with four required words. The rest-of-line handling that `set` does inline moves into a small helper that both actions share. MS goes through the same whole-number check as `waitfor`, and a pane target gets the usual pane validation.

In the parser tests I want to pin down several things. Tabs inside TEXT must survive. A `pane:0,3` target must parse. A line with no TEXT must fail with the usage string. A non-numeric time must give the "is not a whole number" message, and a bad pane must give its own message. At run time, the dump logic splits out of `RunDump` into a function that returns whether it succeeded. `Dump` can then collect its lines into a list rather than print them. The step polls every `kPollMs` until one collected line equals TEXT, or until MS has passed. In that case it fails and quotes what the control read. The dial tests then switch from `wait 15000` to this.